Stored comma-separated ID lists are read back and used when building pages, but nothing checks them first. A list should be kept only when every item is a whole number, with stray spaces tidied. Anything else should count as no list at all.

The software sorting page and the top-list scripts each carry their own copies of small helpers: a snprintf-based fixed-decimal formatter (fixed2 in one, fixed in the other) and an identical seconds_since that adds 86400 when a run crosses midnight. I am folding both into shared publish helpers, fixed_decimals and seconds_since, and the callers will use those. The stored-ID-list check I need belongs with them, probably in the page frame header. Where the publishing code reads such lists raw today still needs a look, and those call sites have to switch to the shared check.

I am making the check all-or-nothing instead of dropping bad items one by one. Quietly dropping items would change what the list means, while an empty result lets the caller use its normal no-list path. The normal form joins items with commas and no spaces, so " 3 , 4" becomes "3,4". A lone "0" is kept. An empty string stays empty. An empty item, as in "1,,2", or any item that is not a whole number, such as "1,x" or "1) or (1=1", empties the whole list. A plain TEST covers these cases, because the function is pure string work and does not need running on both engines.